The UNORM8/SNORM8 path in the vectorised Encode builds its lower-bound and scale vectors from a value picked at run time. This emits a vector move plus lane inserts in a hot loop. Those vectors should come out as plain loaded constants so encoding runs faster, with identical results.

In Encode, the FORMAT_UNORM8 / FORMAT_SNORM8 case sets isSigned and then builds low and scale by calling Splat<N> on a scalar chosen with a ternary (-1 or 0, 127 or 255). Because the choice happens before the splat, the compiler materialises a scalar and then builds a vector from it. That costs a move and three inserts per vector instead of one constant load. I'll move the ternary outside, so each arm is Splat<N> of a literal. Each arm then becomes a compile-time constant vector, and the selection is just between two constants. This is a minimal, local fix and does not reach into Splat itself. A short comment will explain why the form looks odd, so nobody folds it back.

The values are unchanged, so the behaviour must be too. Both formats get the same low and scale as before. A test should pin exact encoded bytes for both signed and unsigned inputs, including clamp boundaries such as -1, 0 and 1 and out-of-range values. Other Splat-of-ternary sites in the file probably deserve the same look.